While typing into a text field through an input method (for example composing Chinese or Japanese), nothing appears until the text is committed. Users cannot see what they are composing, which makes IME entry close to unusable. The in-progress composition should reach text fields as it changes.

Right now WindowBackend::handle forwards SDL_TEXTINPUT to GLView::handleTextInput, which dispatches a KEY_NONE keyboard event carrying the committed text. SDL's composition events, SDL_TEXTEDITING, hit the default branch and are dropped. So listeners never learn about the preedit string. I'll forward SDL_TEXTEDITING to a new GLView path that dispatches a keyboard event flagged as a composition. The dispatcher can then route it to a separate onTextEditing callback instead of onTextInput, so a field won't commit half-composed text.

There is an edge case: a long composition doesn't fit SDL's fixed edit buffer. If I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before initialising video, SDL sends SDL_TEXTEDITING_EXT for these, with a heap string. I have to SDL_free that string after use and guard against null. An empty composition means the composition was cleared, and it must still be dispatched. A test should check that the empty case reaches onTextEditing, that composition events never trigger onTextInput, and that committed text still does.